The test helper header for the cue tests, in namespace cuetest, does not match the layout the rest of the codebase is moving to. Several functions put a condition and its action on a single line, or put a whole function body on its signature line: the mkdtemp check in TTempDir, the write check in WriteBytes, RunTool, Quoted, and the chunk loop in WavData. The namespace closing comment also uses two spaces. This header should follow the shared formatting style so the tree formats consistently and later changes produce clean, reviewable differences. Behaviour must not change.

The project is being brought in line with one formatting style. Related sources get the same treatment: the cue parser's Trim and TryParseInt, the APE frame encoder header, and the encoder test callback. In this helper header the logic is already correct. TTempDir throws "mkdtemp failed" when mkdtemp returns nullptr. WriteBytes throws "cannot write" followed by the path when the stream fails. RunTool sends output to /dev/null and checks that std::system returned 0. Quoted wraps a path in single quotes. WavData walks RIFF chunks, reading each size little-endian, and returns the data chunk clipped to the bytes that are actually present.

My plan is to do only what the style requires. The statement under each if or for goes on its own indented line with no braces added, which matches how the other files handle single-statement bodies. RunTool and Quoted get multi-line bodies. The closing brace of the namespace gets one space before its comment. I am deliberately not using this pass to touch logic, even though WavData's chunk loop is a tempting target. That loop stops when Pos + 8 runs past the buffer, and it pads odd sizes with (Size & 1). Mixing logic edits into a reformat would hide them from review. Every token stays the same; only whitespace and line breaks change.

The risk is an unbraced body that gets split incorrectly, for example a statement drifting out of its if. Each guarded body is a single statement, so none of them can change meaning. To verify, I would build the tests and confirm the cue tests behave as before. It would probably also help to run the formatter's dry-run check across the tree, so future style drift is caught automatically rather than by hand.